The date field's drop-down button shows a generic down-arrow from the platform style. It does not look like the calendar button of the regular dialog, so users may not recognize it as the same day picker. It should show the same calendar picture as that button.

Right now the TQELDatePicker constructor adds a trailing QAction to the line edit. Its icon comes from style()->standardIcon(QStyle::SP_ArrowDown), so the button looks different on every platform. It also does not match the day button elsewhere in the application, which already uses a calendar bitmap resource named BTNPIC_DAYPICKER. I want to reuse that same bitmap. I load it through ResourceBitmap and pass it through TransparentCornerPixmap, which probably turns the bitmap's corner colour into transparency, as the other button pictures need. Then I wrap it in a QIcon. The action's tooltip, trigger connection to ShowCalendar and trailing position stay as they are.

For the includes, I bring in the resource-image support header and QIcon, and QStyle is no longer needed. I still need to check that the resource name resolves in this build and that the pixmap scales sensibly at the line edit's icon size, including on high-DPI screens. A test can check that the trailing action's icon is not null and that triggering it still opens the calendar.